The tar reader breaks on archives that GNU tar and star write for large or unusual members. For a member of 8 GiB or more, the size field is in the binary (base-256) form rather than octal, and the reader takes it as size 0. The member's data is then parsed as headers, so later members are lost or wrong. Archives that stop after the last member without the zero end blocks also count as damaged, though GNU tar accepts them. Both should read the way GNU tar reads them. Negative or absurdly large sizes should be reported as damage.

Today every numeric header field goes through ParseOctal, and its contract says outright that the base-256 form reads as 0. The other fields only describe the member, so for them that is a small loss. For the size field it is serious. The reader passes over a member's data by that size, so a big member gets size 0 and its first data block becomes the next "header". That usually fails the checksum, or it is taken as a member. Negative times are also written in base-256, and they read as 0 today.

I won't widen ParseOctal. Its contract is octal-only and it cannot overflow at up to 20 bytes. Base-256 can overflow: a 12-byte field holds 94 bits. So I'll add ParseNumeric, which returns a bool and writes the value through a reference. If the first byte's top bit is clear, it defers to ParseOctal. Otherwise the bits after the marker form a big-endian two's complement number, and bit 0x40 of the first byte gives the sign. For a negative value I XOR every byte with 0xFF, build the complement m, and produce -(m + 1). Before each shift I check that the magnitude still has eight bits of room, and at the end that it fits in INT64_MAX. That way the whole range down to INT64_MIN reads without signed overflow. The descriptive fields (mode, ids, time, devices) take 0 when the value does not fit, the same as a field with no digits.

For the size I treat three cases as damage: parse failure, a negative value, or a value above a cap of INT64_MAX / 2. The cap also applies to a pax size record, so a position past a member plus padding can never overflow later arithmetic. That pax path still needs checking wherever the size record is read.

For the missing end blocks, I'll split the header read. The first Read tells me whether the source ended cleanly at zero bytes; reading the rest of the block then finds a source that ends mid-block. A clean end is a normal end of archive only when the last header read was a member header. The new flag isAtMemberBoundary_ tracks that; Open resets it and every header read clears it. An empty source, or one that ends right after a pax or long-name header, stays an error. A partial block stays an error too. Accepting any zero-byte read would have let those through silently.

The documentation of NextHeader has to list the new end condition and the size errors. The header comment should mention that numeric fields may be base-256.

Tests should pin these down:
- ParseNumeric decodes small positive values, 2^62 - 1, -1, -256 and -(2^62).
- It writes the output, checked by seeding it with 7.
- On 12 bytes, INT64_MAX parses, while one past it and a too-negative value both fail.
- A base-256 size header wrapping an inner tar is passed over whole, and the member after it is read.
- An 8 GiB + 1 size is reported exactly from a single header block.
- A negative size, a size past the cap, and a pax size past the cap all count as damage, as does a pax header followed by end of source.
- An empty input is an error.
- In the byte-by-byte truncation test, exactly the two cuts that fall on member boundaries (2048 and 4608) end cleanly.
- The old "no end block" damage case no longer holds, since ending after a member is now valid.